Two places decide whether a doubling of N that is under way needs another participant: `help_expansion`, which then joins, and `expansion_needs_help`, which only reports. Each carries its own copy of the same checks: the chunk bound, the empty slot, the creator marker with a dead holder, orphaned claims and no live members. The copies have already drifted in small ways and will drift further. I want one definition of "this doubling needs a participant" that both callers share. Their observable answers must stay as they are, including the one real difference: only the joiner counts still-unclaimed old buckets as a reason to help.

Today `help_expansion`, under `expansion_lock_`, reads `chunks_in_use`. It returns false when that is above `bucket_chunk_number_ / 2` or when the table slot is 0. It then scans the members. If the slot is a creator marker, help is needed when the marker's holder is not alive. Otherwise help is needed when the cursor, read as signed, is non-negative, or the scan finds an orphan, or there are no live members. It also refuses when `live_members` exceeds `max_expansion_workers`. `expansion_needs_help` repeats all of this except the cursor test and the worker cap. It also calls `scan_expansion` only on the non-creator path.

The problem is duplication, not a wrong answer. The stale-mark check, the acquire load of the slot and the creator-liveness rule live in two places. A fix to one, for example a new reason to want help, could easily miss the other. The only intended difference between the callers is whether unclaimed old buckets count.

I plan a single const member, `wants_participant`, that takes `chunks_in_use`, a flag for counting unclaimed buckets, and an out-parameter for the `ExpansionScan`. It is called under `expansion_lock_` by both. The scan goes out through a reference because `help_expansion` still needs `live_members` for its cap check. The scan is only meaningful when there is a doubling, so returning it beside the bool fits better than a second lookup. I considered putting the worker cap inside the helper too. I keep it in `help_expansion` because it concerns whether this thread may join, not whether the doubling wants someone. `expansion_needs_help` should not start answering false because many workers are present.

One behavioural nuance comes with this. `expansion_needs_help` will now run `scan_expansion` in the creator-marker case too, where before it did not. The result is the same but there is a little extra work under the lock, which I accept for one code path. The early returns leave `scan` untouched, so callers must only read it after a true result, or after the slot check passes. In `help_expansion` a false result returns immediately, so the default-constructed scan is never read. The declaration in the header needs a comment saying it must be called under `expansion_lock`.

Tests should pin that the two answers stay as before. With a live creator marker, both say no. With a dead creator, both say yes. With an orphaned claim or zero live members, both say yes. With a non-negative cursor, live members and no orphan, `help_expansion` joins but `expansion_needs_help` reports no help needed. With live members above `max_expansion_workers`, `help_expansion` declines. A zero slot or a chunk count past half returns false from both.